The payoff calculation treats every debt as fixed from month one: a single rate, a single monthly pledge, and no extra payments. Real plans change over time. A promotional APR ends on a known date, and a deferred-interest promotion can charge back all the interest it waived if the balance is still owed when it ends. The pledge rises or falls, and the user may pay a lump sum toward one creditor or toward the pool. The normal and accelerated payoffs need to honour a plan's dated events in their own months. They also need to report, for each deferred-interest promotion, whether the debt cleared in time and what it cost.

Right now `ReadPayoffInputs` takes only the plan record. `NormalDebtRun` reads one rate per row and keeps it for the whole run. `RunAccelPayoff` uses `in.pledge` every month except the deferred first one, which adds nothing. Both runs also depend on fast-forwarding. `skipSteadyMonths` and `SteadyMonths` jump over stretches that assume rate and payment stay the same, and the stall guards declare a run never-ending once a step repeats. Dated events break every one of those assumptions. I have to make each run step through event months one at a time and apply the events at the start of the month they belong to.

I'll compile the events once into the inputs as a shared, read-only plan, so both runs see the same months. In the normal run, each `NormalDebtRun` pulls out its own rate steps and deferred charges and records its last event month. Each month begins with `applyEvents(months_ + 1)`, which does three things. It advances the rate. It adds a deferred charge to the balance and to interest, but only if the debt still owes. And for charges whose month is still ahead, it adds one month of cents-rounded interest at the promotional-end rate to a running sum. In the accelerated run I'll do the same for the whole table. Each event month also steps the pledge, clamped at zero, and brings its lumps. A pool lump joins the pool. A row lump is added to that row's payment, unless the row is already paid off, in which case the money goes to the pool so it isn't lost.

The fast paths have to be fenced off. A pending deferred charge means every month changes the sum, so no skipping is allowed until all of them are reached. A stretch is also capped one month short of the next event month. In the accelerated case I'll drop the stretch entirely if the cap leaves it below `kShortestSkip`. The steady computation there must use the current stepped pledge, not `in.pledge`. The stall guards are the delicate part. A loan's rate can change, so the normal guard can't read `in.rate[i]`. I'll build it lazily, at the row's last event month (at least month 1), from `debt.rate()`, and only start judging stuck months after that. The accelerated guard is suppressed until `k >= lastEvent`.

For outcomes I'll record a month of clearing per row. The accelerated side already knows when a row is paid off, so I'll track that in `clearedIn` whether or not `paidOffMonths` is requested. For a normal row it is `months_`, or 0 when the row owed nothing at the start, or -1 when the run stopped early. An early stop can happen on the stall guard or on overflow, and both paths still have to emit the row's outcomes. Outcomes are stably sorted by event index so they follow the event list, except when the normal run stops early.

Elsewhere, the model needs to hold the events, pass them into the inputs, and turn outcomes into warnings. The single-debt analysis needs matching rate steps. Those are outside this file, and I'll keep their semantics the same: the deferred sum is added to balance and interest in its month, and only when owed.

Tests should pin down several cases. A deferred promotion cleared before its month charges nothing and reports the clearing month. One still owed adds exactly the accumulated cents. A lump aimed at a paid-off row reaches the pool. A negative pledge step can't push the pledge below zero. A rate rise after a stretch is not skipped over. And a plan that stalls only after its last event is reported never-ending rather than cut off too early.